When several logs are shown together as one, the "Auswertung" statistics can only count entries by Benutzer. Users want to choose "Zählen nach" Quelle as well, so they can see how many entries each log source contributes. Choosing a row should still filter the log window by that column.

Right now ReadUsageRecords always looks up the BENUTZER field by name and numbers its texts as the users. The log window's ShowSelection also filters on the BENUTZER column. That means nothing can count by QUELLE, even though the merged logs carry that field. The smallest change is to let the caller name the user field. I'll give ReadUsageRecords a userField parameter that defaults to "BENUTZER", so existing callers keep working. TUsageRecords and the counting stay the same, and the "users" slot just holds whichever field the rows count by. A field the data set lacks still reads as empty text, so a missing QUELLE is harmless.

The statistics dialog needs a row-kind choice. It should be visible only while the data set has QUELLE and should fall back to Benutzer otherwise. The dialog also has to re-read the records when the choice changes. TUsageSelection should carry the field so the log window filters on the matching column. The header comment on the struct should now describe the user as "BENUTZER or the field the rows count by", and the one on the function should name userField. A test should show two profiles counted by Quelle with the right totals, the "Quelle" header, the summary wording, and the filter to one source.